The Options window does not hold up when it is drawn or resized. Some button, checkbox and label texts, and some group box titles, may not fit their controls at the window's opening size, and they can get clipped when the window is made larger. Enlarging the window can also stretch the box that holds the opening-page background picture when it should keep its size. Every text should be readable at both sizes, and the picture box should stay fixed so the preview does not distort.

The Options dialog, frmOptions, is built with buttons, checkboxes, labels and group boxes. Besides those there is the opening-page picture, PicBxOpenBkPic, which sits inside a parent box. The existing tests exercise behaviour, for example that the opening-page picture comes from the main window's dialog. None of them check geometry. So a layout in which a control ends up narrower than its text, or in which the picture container takes up extra space on resize, would go unnoticed. Other windows such as Form1 are getting similar layout checks in the same effort, which suggests the layouts are being reworked together.

I want a test that pins the outcome down. It shows the dialog and processes events, then records the size of the picture's parent box. It then checks three things. Every QAbstractButton must be at least as wide as its minimumSizeHint. Every non-wrapping QLabel must be at least as wide as its sizeHint. Every QGroupBox must be at least as wide as its title's horizontal advance. Word-wrapped labels are skipped because their sizeHint does not give a meaningful minimum width. The test repeats the checks after growing the window by 300 by 200 and asserts that the picture's parent box has not changed size.

Because text widths depend on fonts, a failure message names the state ("as opened" or "enlarged") and, for buttons and labels, the control's text. I also let the test save a screenshot when PEVRANO_OPTIONS_SCREENSHOT is set, so a person can inspect the result. The layout itself may need size policies or stretch adjusted, and that still needs checking against this test.